The detector's parallel driver includes the OpenMP header and calls the OpenMP runtime unconditionally, so it only builds with OpenMP enabled. We need a ThreadSanitizer build, and that runtime cannot see OpenMP's synchronisation. The file should compile and give identical detection results with OpenMP switched off.

Right now this file always includes omp.h. Its helper inTeam runs the work inline as thread 0 of 1 when numThreads is 1. Otherwise it opens an omp parallel team, with a num_threads clause when the count is positive and the runtime default when it is 0. Each member gets omp_get_thread_num() and omp_get_num_threads(). Compiled without OpenMP, the header and those calls are missing, so the build breaks. Under ThreadSanitizer the OpenMP runtime's synchronisation is invisible, which would probably yield false reports.

I'll guard the include and the body of inTeam with _OPENMP. Without OpenMP, every team becomes a single work(0, 1) call and numThreads is cast to void to avoid an unused-parameter warning. Keeping the fallback inside inTeam means callers need no changes. That is enough because the results are bit-identical for every thread count. A test should check that the non-OpenMP build produces the same output as the OpenMP build at several thread counts, including 0 and 1.